Neighbour pairs can only be found for every node of G at once, even when a caller wants the rows of a few nodes. That wastes time and memory on large graphs. I want a request to name the nodes whose rows it wants, in strictly ascending order, and get back exactly those rows, with the same values as the full result, in every direction: paths, outgoing, incoming and both. The counting pass, the prefix pass and the values of listed pairs must all agree.

Today the NeighborDirection enum sits in the request header. Each place that needs a direction works out for itself which patterns the product C = A * B uses:
- P, G's rows
- T, G's columns
- U, their union

It also works out which pattern a listed pair's value reads its columns from, and which edges rule a pair out for nonEdgesOnly. With result rows that are a subset of nodes, more code has to walk A's rows by node rather than by row index: keepRow now takes both i and r, and productsBeforeRows takes rowNodes. Leaving that choice duplicated invites the passes to disagree.

I will move the enum into the pattern header. The request header now includes the pattern header, so the enum cannot stay where it is without the two headers depending on each other. Next to the enum I will put a DirectedPatterns holder and directedPatternsOf, which sets A, B and Bt from small tables indexed by direction, and edges by whether the direction is kPaths:
- kPaths reads P for A and B, with T as Bt and P's own edges.
- kOutgoing is P then T.
- kIncoming is T then P.
- kBoth is U throughout.

For every direction except kPaths, the edges are U.

P must already come from rowPatternOf. U is built only when direction is not kPaths, but releaseDirectedPatterns frees U, T and P unconditionally. Callers therefore need to zero-initialise the holder, and I still need to check that releasePattern accepts a zeroed pattern.

Tests should pin down several things:
- Each direction matches a dense reference product.
- On a symmetric G every direction gives the paths result.
- A subset of rows reproduces exactly those rows of the full result, including nonEdgesOnly and top values.